The replay tool runs saved fuzz inputs through the load path. On a 32-bit build, any input whose header declares an image too large to reserve ends the whole run with memory exhausted, and the remaining files never run. The replay should report such inputs and skip them, then continue with the rest of the set.

Today the header-size logic sits inside an anonymous namespace as declares_huge_image, which folds the pixel count into a yes/no against kMaxFuzzPixels. It handles PNG, read from IHDR at bytes 16 and 20, and BMP, with magnitude applied to the signed fields at 18 and 22. The replay tool needs the count itself, not the fuzz cutoff, so that it can compare against a 32-bit address space. I am pulling the raw product out into declared_pixels with external linkage, placed just outside the namespace, and declares_huge_image becomes a thin comparison on top of it. Then the fuzz filter and the replay read headers the same way. Unknown formats return 0, which will never trip either check.

The caller has to call it to skip inputs where pixels ≤ INT32_MAX and pixels*3 ≥ 2³¹ on builds with pointers under 8 bytes. The declaration probably goes in fuzz_load.h. A test should pin down that PNG and BMP counts come out unchanged and that a negative BMP height gives its magnitude.